A static-analysis pass (clang-tidy) over the code still raises warnings. In the bridge file these are an int multiplication that feeds a 64-bit value in the reply-size message, and a copy of the queue pointer in pump that looks unnecessary. The aim is a clean run without changing behaviour, so that new warnings stand out.

The refusal message for an oversized reply divides MaxReplyBytes by 1024 * 1024. Both factors are int literals, so the product is computed in int and only then widened to qint64. The value is small and cannot overflow, but clang-tidy flags an implicitly widened multiplication. Making one factor qint64 does the multiply in 64 bits and leaves the quotient unchanged. The constant itself, MaxReplyBytes, gets the same treatment where it is declared.

In pump, the shared_ptr to the BridgeQueue is copied out of m_queues. The analyser calls this copy unnecessary and suggests a reference, but that would be wrong. A completion inside the while loop can erase the bridge's entry, and a reference would then dangle while queue->inFlight is still being read. So I keep the copy, add a comment saying why, and suppress the check on that line only. A test should pin down that pump survives a completion that removes the bridge's queue in the middle of the loop.